The track layout editor has no general undo or redo. The only undo it offers is "Rückgängig Gleis löschen", which restores deleted tracks and nothing else. Edits made with the mouse change the layout and are lost for good: dragging a track, a target or a turntable, connecting groups, or placing a new track. Users want Undo and Redo to work for every editing action, with the usual keyboard shortcuts and toolbar buttons. A single mouse drag from press to release should count as one undoable step, so that one undo puts the whole move back.

Today the mouse handling marks a change by setting the layout's `Geaendert` flag directly. It also sets `Mausantwort::geaendert` to report that the layout was changed. Nothing about the state before the change is kept, so there is nothing to undo to. The editor is getting a history: `Ausfuehren` wraps a command as one named step, and `SchrittBeginnen` and `SchrittAbschliessen` let a caller open and close a step by hand. The mouse class has to use these. Placing a new track is one atomic action, so it goes through `Ausfuehren`. Dragging is different. A drag spans many move events, and recording each event as its own step would make undo crawl back one pixel at a time.

So `Mausbedienung` gets a `schritt_` flag and a `Vormerken` method. The first move that actually changes the layout calls it, and it opens the step once. `Beenden` closes that step and names it after the kind of drag: target, turntable or track. If the press never changed anything, no empty step is recorded. `Beenden` already runs when the drags end, including when `ModulGleich` sees that the module changed. That case also has to close an open step, or it would leak. The `elementEinfuegen` hook becomes unnecessary because the editor now handles inserting elements itself, so the hook and its wiring in the main window go away. The comment on `geaendert` should now say that a step was recorded.

Tests should cover these cases. A press, several moves and a release give exactly one undo step. A press with no movement gives none. After undoing, redo restores the dragged position. A new track placed by mouse undoes in one step.